The wrapper we put around JUCE's VST3 edit controller only answers as an IEditController. Every other interface goes straight to JUCE's object, so the host ends up holding JUCE's controller directly and bypasses the wrapper's handling. This covers MIDI mapping, unit info, the connection point, knob mode, help and about boxes, and channel context info.

There is a second problem. When the host terminates the controller while an editor window is still open, the editor keeps reading a processor the host is about to free.

The wrapped controller should keep every interface JUCE offers inside the wrapper. Teardown should leave no open editor behind, and JUCE's message thread must still be able to answer.

Today EditControllerWrapper answers FUnknown, IPluginBase and IEditController itself and hands every other iid to controller->queryInterface. The host gets JUCE's raw object for IEditController2, IMidiMapping, IInfoListener, IUnitInfo, IConnectionPoint and IDependent. Calls through that object skip our handling, and releases on it skip our refcount. createView already wraps the view in a PlugViewWrapper, but the wrapper keeps no record of the views it made. terminate and the destructor forward directly to JUCE, and nothing first makes sure JUCE's message thread can answer.

I'll derive the controller from the extra SDK interfaces and from the shared Forwarded* bases in ForwardedInterfaces.h. The component and view wrappers use those bases too, so unit info, connection point and dependent behave the same everywhere. The three interfaces only the controller has get JuceInterface members and one-line forwarding methods. queryInterface claims an interface only when JUCE's object offers it, which each member's truthiness tells me. That way the host never sees an interface JUCE lacks. The leftover iids still go to JUCE, because its component and controller find each other through private interfaces when connected.

For views, I'll have a ViewList held as a shared_ptr and passed into each PlugViewWrapper. Either the controller or a view can be released first, so shared ownership is simpler than back-pointers. terminate calls takeOverMessageThreadIfUnanswered, then views->closeAll, then forwards. The destructor also takes over the message thread before releasing JUCE's controller. Disconnecting goes through ForwardedConnectionPoint, and I'll have to check that it does the handover there too. Edge cases are a view released after the controller is destroyed, a view the host opens again after terminate, and a controller JUCE built without IMidiMapping.

Tests should pin down several things. Each forwarded interface must come back as the wrapper's own pointer. An iid JUCE doesn't offer must still return kNoInterface. terminate with an attached view must remove it before JUCE's terminate runs. A view that outlives its controller must release cleanly.